When an accumulator is sized for shock suppression, the results dialog and report show only the user's entries. The values the formula also relied on (line inside diameter, fluid density, and the assumed 70 °F gas temperature) stay hidden, so the result cannot be checked by hand. Show them on both.

Today the note under the figures in CResultDialog::ShowFigures holds only the critical event text, and only when an accumulator is required. A shock sizing has no critical event, so the note stays empty and hidden. A shock sizing asks for no temperature at all; the gas is simply taken at 70 °F. The inside diameter looked up from pipe size and schedule is never shown, and neither is the fluid density. I'll add a catalogue message for this, with the text "shock suppression inputs used", next to kCannotSize. It also has to go into AllMessageKeys, probably so the message lookup knows about it.

In the dialog, when CriticalEventText comes back empty I'll fall back to a ShockInputsText helper. This reuses the existing label and its visibility logic rather than adding a second widget. For the report, I'll add the values LineInsideDiameterVAL, FluidDensityVAL and AssumedTempVAL, in inches and lb/in³, the units the formula uses. The report test should pin down 1.278 in, 0.036 lb/in³ and 70 °F for the shock case.